Two of our JSON writers, the package listing output and the installer inspect output, each carry their own private copy of the same buffered descriptor writer. Both copies batch text into a bounded buffer, flush it to a file descriptor, and keep the first write error. Duplicating the class means any fix to buffering or error handling has to be made twice and can drift. I want a single shared buffered writer that both places use, with the listing's output bytes and its error reporting left exactly as they are today.

Right now the listing file defines a class named DocumentOut in an anonymous namespace. It appends text to a std::string and calls writeAll once the buffer reaches kFlushBytes, which is 64 KiB. flush() writes only while err_ is still zero, so the first write error is kept. The class also has a value() method that dumps a json with indent 2 and, after each newline, inserts depth*2 spaces so the nested dump lines up with the surrounding hand-written document. The inspect writer has an almost identical DocumentOut with the same put, flush and error methods and the same constant, plus an indent() helper. Its free function writeValue takes that class by reference.

The issue is duplication, not a bug. The two buffering classes match line for line apart from the one extra method in each. The cleanest split is to move the pure buffering part (constructor from an fd, put, flush, error) into a shared header, util/buffered_writer.hpp, as BufferedWriter, and keep the JSON-specific pieces in the files that use them. I could add value() and indent() to the shared class, but that would tie a generic descriptor writer to nlohmann json and to two separate indentation schemes. So in this file value() becomes a free function, putValue(BufferedWriter&, const json&, int), with the same body, calling out.put for each line and for the indent. In the inspect file, writeValue just changes its parameter type.

Once the local class is gone, this file includes buffered_writer.hpp in place of fd_io.hpp. I need to check that nothing else here still uses writeAll or sysError from fd_io. sysError is still called at the end of writeDocument, so the new header probably has to bring it in, or the include has to stay. I'll confirm which header declares it. Everywhere writeDocument calls out.value(x, depth) becomes putValue(out, x, depth): the arch family at depth 1, each package at depth 4, each platform name at depth 3, and the product at depth 1. The closing flush(), the error() check and the "write"/"standard output" message stay as they are.

Edge cases come from the shared class, so it has to keep the current semantics exactly. put() must flush when the buffer size is greater than or equal to the threshold. flush() must skip writing after the first error but still clear the buffer, so memory stays bounded even when writes fail. flush() on an empty buffer must not write anything. Once errors are kept in one place, it also matters that error() keeps returning the first errno rather than the latest one.

For tests, the listing output should be byte-for-byte identical to what it is now. That covers an empty platform table ("[]" handling), a platform with several packages, and nested package objects where the depth-4 indentation is visible. A document larger than 64 KiB should exercise the mid-stream flushes. Writing to a closed or bad descriptor should produce the write failure status with the first error. The same golden-output check should cover the inspect document.